The article converter keeps its own private copies of low-level text helpers: UTF-8 decoding with a replacement character, stepping back to the previous character, ASCII and Unicode white-space tests, and a Unicode-aware trim. Other parts of the code base hand-roll similar helpers, and the shared text module has a `trimmed` whose name does not say which blanks it strips. Each copy can drift from the others. I want one shared, clearly named set of these helpers that every caller uses, with the converter's current output unchanged.

The converter defines these helpers at file scope. `decodedAt` calls `text::decodeUtf8` on the tail of the string. When decoding fails it reports a length of 1 and returns U+FFFD, so a bad byte is skipped one byte at a time. `previousChar` steps back over continuation bytes and stops at index 0. `isAsciiSpace` accepts the space and `\t` through `\r`, which includes vertical tab and form feed. `spaceAt` has a fast path. ASCII bytes go through `isAsciiSpace`. Any lead byte other than C2, E1, E2 or E3 returns 0 at once, so Cyrillic text is never decoded. Only the remaining lead bytes go through `wideSpaceAt` and `QChar::isSpace`. `trimmed` strips such characters from both ends, using `spaceAt` going forward and `previousChar` going backward.

None of this is specific to the converter. The shared text module already has `decodeUtf8`, and that is where these helpers belong. There is also a naming problem. `text::trimmed` strips only space, tab, CR and LF, while this file's `trimmed` strips all Unicode white space. Elsewhere the INI store and the letter-file parser each trim every byte up to 0x20, and the finished-value code trims spaces and tabs inline. Four meanings share one word. So I am replacing the bare `trimmed` with functions whose names say what they strip. The Unicode one goes next to the others, and every existing caller of `text::trimmed` has to move to the variant that matches its current behaviour. That still needs a look across the project.

I will not keep the converter's helpers and have other modules borrow them. Moving them into the text module is the only way the shared names mean the same thing everywhere. Inside the converter I keep `spaceAt` as a thin wrapper and `charAt`'s ASCII fast path. This keeps the many call sites readable and leaves the hot ASCII case unchanged. I use using-declarations for the white-space test and the previous-character step, so the call sites stay short. The calls to `decodedAt` switch to the shared code-point function.

The shared versions have to behave exactly like the local ones, or the converter's output shifts. The code-point function must return U+FFFD with length 1 on invalid input. The ASCII white-space test must still accept `\v` and `\f`. The Unicode white-space test must keep the lead-byte prefilter and fall back to `QChar::isSpace` only for C2/E1/E2/E3. I will probably keep the prefilter inline in the header and the Qt-dependent decode out of line, so the header does not have to pull in QChar. The backward step must stop at 0 even when every byte before it is a continuation byte.

The edge cases are these:
- An empty string, and a string made only of white space. Both must trim to empty without the backward loop passing `from`.
- A stray continuation byte or a truncated sequence at either end. It must not count as white space, and the loop must still advance.
- Non-breaking space, U+0085 and U+3000 at the ends. These must be stripped.
- Cyrillic words. They must not lose a letter.

Tests should pin these down. For the Unicode trim: NBSP, U+0085, U+1680, U+2000 and U+3000 at both ends, `\v` and `\f`, an all-blank input, and invalid bytes at the edges. For the code-point function: a bad byte yields U+FFFD with length 1. For the renamed trims: each one strips only its own set, for example space, tab, CR and LF for one and every byte up to 0x20 for another. Finally, an end-to-end conversion of a few sample articles should produce identical output before and after, and I will check that.